The calibration program can write factors to the sensor's EEPROM that nobody ever confirmed. This happens with SEND CALIBRATION FACTORS and FINISH CALIBRATION when the three factor fields still hold the layout's start values, or values left over from a read that timed out. START CALIBRATION also goes on to live measuring after the factor read failed, so the live values are judged against factors that never arrived. Unverified factors should not reach the sensor silently. The user should be asked first, with the values shown. After a failed read, the workflow should stop with a single report.

At present `SendCalibPara` calls `GetCF` and then only checks `PortGone()` before it waits and calls `StartGo`. `GetCF` is void and returns quietly when `Request` does not answer `kOk`. A factor read that times out, while the port still exists, therefore leads straight into GO. The live values would then be compared against whatever the edit fields happen to hold. The button callbacks `CBF_ButtonSendCF` and `CBF_ButtonFinishCalib` send the three edit controls without any check. Nothing records whether those values came from the sensor or from `SetCF`'s calculation.

I will make `GetCF` return bool: false when no factors came, true once it has filled the fields. `SendCalibPara` then returns on false. The failed `Request` has presumably already shown the timeout box, so the user gets exactly one report. I also need to track where the factors came from, so I am adding a `factorsKnown` flag to `CalibState`. A successful `GetCF` sets it, and so does `SetCF` after a passed calculation. A failed GET leaves it alone. I could have disabled the SEND and FINISH buttons until factors are known, but typing factors by hand is a legitimate use. The existing finish test types values such as 5, 65535 and 1300 and expects them to go out. A yes/no confirm keeps that path open and makes it deliberate. `FactorsToSend(title)` shows the new `ConfirmUnknownFactors` text with the three current field values and passes only on answer 1.

For FINISH the confirm must come before the INFO box and before `SendPara`, so that "No" sends nothing at all, not even the default parameter block. For SEND it goes before `SettleWait` and `SendCF`. Both callbacks still set `live.poll = 0` first. `SetCF` calls `SendCF` directly, not through the button, so a passed calculation is never asked. That is correct because its factors are known.

The tests should cover a silent sensor on START CALIBRATION. In that case only the white-target info and one timeout box appear, the orders are 1 and 9, `live.poll` stays 0, and the edit fields are unchanged. The finish test needs a queued yes and the confirm box ahead of the INFO box. A further test should answer "No" to SEND and FINISH with the start values, then do a GET that times out and try SEND again. That must still ask, and the sensor must receive only the read order and keep its factors. After a good GET, SEND should go out without a question.